The LV2 UI does not tell the host about edits made in the plug-in window. Moving a control changes nothing the host sees, so automation and the host's parameter values fall out of sync. UI edits should reach the host's ports, touch gestures included, and the TTL should declare which features the UI actually needs.

Right now IPlugLV2 stubs out BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange. That is fine for the DSP instance, which cannot write its input ports. But the same class serves as the model behind the editor, and there the host gives us a port-write function and an optional ui:touch. I will store those through a setter. A change then writes the parameter's plain Value() as a float to mPorts.Param(idx), because ports carry plain values and not normalized ones. The gesture calls go to touch only if it exists and its function pointer is non-null. Calls for an unknown index, or made before the host is set, do nothing.

In the TTL generator, the X11 UI cannot embed without a parent window. So ui:parent becomes the required feature and drops out of the optional list. urid:map stops being required for the UI, although that probably still needs checking against what the UI code calls. The lv2/ui header also has to be included. Tests should check that a UI edit writes the plain value to the correct port index, that touch is bracketed true and then false, and that the generated TTL lists ui:parent as required.